Widget callbacks (action, focus, state, step and so on) can delete the widget that invoked them. Today that case is guarded by hand at some call sites but not others: a button's state callback and a scrollbar's step callback, for instance, are not checked at all. I want every widget callback site to handle its own deletion the same way, so that no widget touches itself after a callback has deleted it, and so that the guard is hard to forget.

In the image widget, `fire` sets up a `WM_DELETION_WATCH`, runs `action_callback` and resets `click_x`/`click_y` to -1 only if the image still exists. `handle_input` creates one watch at the top. It checks it after `WM_SCREEN_OBJECT::handle_input()` and again after `fire`. The guard is an object whose `deleted()` check has to be remembered separately after each risky call. The button and scrollbar code shows what happens when it is not: some calls are never checked. I'd rather tie the check to the call itself. A small helper takes the widget and a lambda, runs the lambda, and returns whether the widget survived. Each risky call then reads as one guarded expression, and I can apply it everywhere, including to the unguarded sites.

For this file the behaviour should stay the same. A null `action_callback` still leaves `result` at 0 and resets the click position. A deletion during the base handler or during `fire` returns `result` without touching any member. The `|| result || !visible` short-circuit still applies after a surviving base call. Elsewhere, scrollbar `step`, `handle_keys` and `handle_press` need to report survival so that their callers can stop. Tests should cover callbacks that delete the image in `fire` and in the base handler, and check that a surviving callback leaves `click_x` and `click_y` at -1.